The port extension for reflection measurements, a one-way delay in picoseconds and a loss in dB, is lost whenever the program closes. Each session the user has to type the fixture's delay and loss in again before the corrected impedance is right. Keep both values in the settings file with the other measurement settings, and bring them back on the next start. Files that never had a port extension should read and behave as they do now.

ReadSettings already restores the calibration file, the averaging count (clamped to MinAverageCount..MaxAverageCount) and ShowUncertainty, and WriteSettings stores the same keys. Nothing reads or writes the port extension, so TSettings needs PortDelayPs and PortLossDb, both defaulting to 0. The main form then has to fill them from PortExtBar->Extension() in CurrentSettings and hand them back through SetExtension in ApplySettings. For reading I fetch the key as a string, trim it and parse it with QString::toDouble. I don't use a float reader because I want a malformed value to fall back to ADefaults, which is the documented contract. I also reject non-finite values, and anything whose magnitude is above a limit: 1e6 ps for the delay and 100 dB for the loss. That keeps a hand-edited file from feeding an absurd correction into every reflection sweep.

For writing, I write the key only when the value is not 0.0 and otherwise delete it. A file that has no port extension then looks exactly as before, and clearing the extension also removes a stale key. A single small lambda covers both reads, and one loop covers both writes. Tests should cover these cases: a round trip of non-zero values; zero meaning the key is absent after a write; a missing key, garbage text, "inf" or an out-of-range value each giving the default; and a negative value within the limit being accepted. I still need to check that the ini class provides WriteFloat and DeleteKey, and how precisely WriteFloat formats its numbers.